Several GUI frames and one font come out the wrong size for the screens that place them. The pause button in the top bar is wide enough to run into the pack text beside it. The rule under a dialog's title is wider than the narrower pause box, so it pokes past that box's sides. The first big title font is set larger than its sibling big fonts. Those frame and font sizes should match the layouts, so the screens look tidy in both themes.

The kGuiFrames table lists hud_pause_off at 44 by 22. A new catalogue test pins the top-left-anchored pause button, placed at x 1, to end before x 30, where the pack text starts. So I set the width to 26, which ends at 27. The line frame is 280 by 2, but container_pause is only 230 wide, and the test wants the rule at least 5 points inside each side of that box. 210 meets that. I also raise its height to 10. The doodle painter is being changed to draw the rule along the frame's bottom edge, so the extra height keeps it clear of the title text above. In buildFonts, font_text_big_1 has a pixel size of 22 and font_text_big_2 has 19, with the same second value of 16. I bring big_1 down to 19 so the big texts agree. Its condense factor of 0.9 and its line-height cap of 0 stay as they are.

Other parts move along with this. The tutorial pictures shrink to 96 by 92 with 22-point cells. The HUD frames now draw on the finer pixel grid, so the 62-wide skip and 60-wide restart icons no longer fall to the coarser one. The hand-writing borrows the rounded font's "%". The catalogue test fixes the pause button's right edge, the rule's margins inside the pause box, and that each tutorial picture sits under y 230 and above the continue button.